Exports for the web can only be MP4 with H.264, and that format has no transparency. Anyone who needs video with see-through parts, such as overlays or animated elements placed over a page, cannot get it from the exporter. We want a VP9 video in WebM that keeps the image's alpha channel. It should be treated like the MP4 web export wherever the container requires it: a seekable output file, packet times kept as they are, and audio handled the same way. Existing MP4 and MPEG exports must not change.

Today `ConvertPicture` always builds its scaler from `AV_PIX_FMT_BGR0` to `AV_PIX_FMT_YUV420P`, so any alpha in the source image is dropped even when the encoder could take it. Elsewhere the web-specific behaviour depends on `Mp4()`. That covers three things: giving the IO context a seek callback, skipping the extra pictures in `EndTracksTogether` that try to match the ends of the tracks to a grid, and holding audio packets in `Encode`. WebM needs the same treatment as MP4 on all three. Like MP4, it keeps exact packet times and the muxer probably goes back to finish its headers. So I am adding a `Web()` predicate that covers both containers and using it at those three places. `Mp4()` stays for the parts that really are H.264-only.

In the open path, VP9 gets libvpx-vp9, `AV_PIX_FMT_YUVA420P` and its own quality and threading options. The conversion then has to follow the frame the encoder expects, not a fixed format. I take the destination format from `frame->format`, and when that is YUVA420P I read the source as `AV_PIX_FMT_BGRA` so the fourth byte is used as alpha. One thing still needs checking: whether `MediaImage` pixels really carry meaningful alpha in that byte for every source. If a source leaves it undefined, the output could come out partly transparent. Because `sws_getCachedContext` rebuilds itself when its parameters change, a format change needs no extra handling.

Tests should check three things. A WebM export decodes as VP9 with an alpha plane, and transparent areas of the source stay transparent. MP4 and the older formats give the same output as before. A WebM export with audio ends its tracks without the extra padding pictures that grid-based formats get.